The command-line filter can translate text to Morse, Morse to text, and normalise Morse. It cannot make sound, though the program's window can. Users want to turn a Morse file, or standard input, into a WAV file from the shell. It should use the same character speed, overall (Farnsworth) speed and tone ranges as the window. Values that are out of range or contradictory should get clear usage errors. Input encoding errors should be reported the way the other commands report them. Playback then becomes scriptable and usable in batch, without opening the GUI.

Right now each command in the `comandi` table has a `crea` factory that builds a `Flusso`. `traduci` does everything in one function. It opens the file or standard input and decodes UTF-8 into pane bytes in Windows-1252, reporting the offending byte when the input is invalid. It pushes each piece through `flusso->traduci` and writes the result at once, then calls `concludi`. `main` always calls `traduci`. Adding sound means a command that does not fit this shape. It cannot stream, because the WAV header states the length of the data, and that length depends on the whole Morse.

I'll add a `wav` entry with a null `crea` and let `main` dispatch on that. Keeping it in the same table means the help and the command lookup list it automatically. The tests expect "morse, testo, aggiusta or wav" in the error messages, which are probably built from that table.

I could copy the reading loop into a second function, but it holds the fiddly parts: the file/stdin choice, `posix_fadvise`, the cut-short character at a zero byte, and the UTF-8 error path. So I'll pull it out into `leggiIngresso`, which takes a `consuma` callback per piece and a `concludi` at the end, and returns the exit status. `traduci` then reduces to wiring the `Flusso` into those callbacks. It keeps its `-v` line, now printed only when the status is 0, as before where any error returned early. `suona` collects all the pane bytes into a string, builds a `GeneratoreSuono` with the settings, and hands `ScriviWav` a writer that routes through `scriviUscita`. That way broken pipes and full disks behave as they do for the other commands. The Morse is small compared with its samples, so reading it all first is fine. The samples themselves go out in pieces.

For options, I'll add `-w`, `-f` and `-t` to the getopt string. I'll parse them with `from_chars` so that trailing junk like "10x" is rejected. The ranges match the window's: speeds 5 to 60, tone 300 to 1200. Each error names the option and its range. Two more checks come after parsing. Sound options given with a translating command are an error, tracked by a flag rather than by comparing against defaults. And an overall speed greater than the character speed is an error, whose message quotes the `-w` value in effect. That check runs on defaults too, so `-f` above the default `-w` is also caught. `ImpostazioniSuono`'s defaults are probably 20 WPM and 600 Hz, as the help text claims; I need to confirm that in the header. The help text also has to explain the three options and that wav reads everything before writing.

Edge cases. A very slow speed on a long input can push the data past what a WAV file can hold. `ScriviWav` reports `TroppoGrande`, and I'll turn that into a message suggesting a higher speed, with exit 1. Invalid UTF-8 must give the same message and status 1 as the other commands, and no audio should be written, since `suona` returns before generating. A write error during generation takes its status from `scriviUscita`. With `-v`, I'll report the count of characters read and of samples.

Tests should fix the sample count for PARIS plus a word gap at 20, 25, and 20/10 WPM, and check the header fields. They should cover each range error, the non-numeric `-f`, `-f` above `-w`, a sound option on `morse`, and wav on invalid UTF-8. The existing messages listing the commands also need updating.